The PNG decoder should turn away a small file whose header claims a huge image before it sets aside memory for the pixels. Our test helpers can only write complete, honest PNGs, so there is no way to build such a file. I need two things. First, a way to write a PNG with a valid signature, header and optional palette/tRNS, followed by a single image-data chunk holding bytes the test chooses, then the end chunk, all with correct CRCs. Second, an all-zero image compressed as tightly as possible, so a test can also check that a genuine, highly compressible image is still accepted.

Today MakePng does everything in one function. It builds the packed rows from PngSample, which handles 16-bit samples and sub-byte depths, and collects row pointers. It then creates a libpng write struct, sets the jump point and the write callback, and sets IHDR and, depending on the recipe, PLTE or tRNS. It finishes with png_write_info, png_write_image and png_write_end. The image data is therefore always the deflated rows, and a file can never claim more rows than it holds. The decoder is getting a check that the bytes left in the stream, multiplied by the most deflate can expand, are enough to fill width × height × bits per pixel. I need files on both sides of that bound to test it.

I will split the writer from the row builder. A static WritePng takes the recipe plus either row pointers or a pointer to raw image-data bytes. It does all the header work once, so IHDR, PLTE and tRNS stay exactly as MakePng writes them now. After png_write_info it either writes the rows as before, or it calls png_write_chunk for one IDAT and then an empty IEND. MakePng keeps its row packing and hands the pointers to WritePng. A new public MakePngClaiming calls it with the caller's bytes. I could assemble the chunks by hand instead, but that would duplicate the header logic and need its own CRC code. png_write_chunk already gives correct CRCs, so the only thing wrong in the output is the claim itself.

For the accepting side I add a blank flag to the recipe. PngSample returns 0 at once when blank is set, so every channel, including palette indices, is zero. The generated rows and any test expectations built from PngSample then agree without extra work. WritePng also raises zlib to level 9 for blank recipes, so the compressed stream is as short as deflate makes it. That keeps a real blank image as close to the expansion bound as a genuine file can get. The compression level matters only on the row path, because claimed bytes are written as given.

The jump point needs care. The comment says everything with a destructor is made before it. After the split, the rows and pointer vectors live in MakePng's frame. The only local with a destructor in WritePng is out, and it is created before setjmp, so that rule still holds. In the claiming path I never call png_write_end, because IEND is written directly. I then destroy the struct as usual. Whether libpng complains about its internal mode when it is torn down without png_write_end probably needs a quick look.

The header declaration and the recipe field go in the shared test header, alongside the existing MakePng declaration. The decoder change is separate. Nothing else in this file needs to change: the PLTE and tRNS paths are untouched, and PngTrnsSample is left alone.

A test should show that a file claiming a large image, with only a few bytes of image data, is refused. It should also show that the decoder stops before it allocates the full pixel block, not after a failed read. A second test should show that a large blank image written normally still decodes to all zeros. That guards against setting the expansion factor too low. It would also help to feed MakePngClaiming the image data of a smaller blank image, so the claimed size can be moved across the bound on purpose.